The context-menu actions for the series under the mouse each carry their own copy of the same steps: mark the attribute as set on the series record, push it to the series, and repaint. Changing the gallery and choosing a colour both repeat this. The repetition should go, so that every current and future context-series edit writes and repaints the same way, with no change in behaviour.

Today SetContextSeriesGallery and ChooseContextSeriesColor both end with the same block. It ORs a flag (SA_GALLERY or SA_COLOR) into attributes->setMask, binds a fresh CSeriesAttributes to this, adapter() and the record, sets the series index to contextSeries_, calls ApplyToSeries with that same flag, and then calls RepaintIfActive. Only the flag differs. EditContextSeriesProperties, which comes next, is probably headed for the same pattern, so I want one place that does the write.

I'll add a protected helper, WriteContextSeries, taking the record by reference and a std::uint32_t mask, and declare it next to the other context-series members in the header. It ORs the mask into setMask, runs the channel with ApplyToSeries(mask), and repaints. Taking a reference instead of a pointer keeps the null check with the callers. Both callers already return early when attributes is null, and SetContextSeriesGallery also returns when contextSeries_ is at or beyond the series count, so dereferencing at the call site is fine. The mask can have more than one bit, so a dialog that changes several attributes can make one call. A test should check that each action still sets its bit in setMask, applies only that bit to the series at contextSeries_, and repaints once.